The XML byte parser and the translation file reader each carry their own copy of the same strict UTF-8 decoding: skip a byte-order mark, reject embedded zero bytes, reject invalid UTF-8. Keeping the copies in sync by hand invites drift. Both should share one decoding path and keep today's acceptance rules.

Right now parseBytes first checks size against maximumBytes. It then strips a leading three-byte BOM, rejects the input if memchr finds a zero byte or isValidUtf8 fails, and hands juce::String::fromUTF8 to parseText. TranslationFile::read does the same steps on a loaded MemoryBlock, and it pulls in cstring only for memchr. I'll move that sequence into the Utf8Check unit, next to isValidUtf8, as decodeStrictUtf8 returning std::optional<juce::String>. Both callers then just test has_value. I'm putting it there, not in a helper local to the XML file, because both modules already include Utf8Check.h. I also want the behaviour to stay byte-for-byte the same, including the (int) size cast.

The maximumBytes check stays in parseBytes, since the translation reader never had it. The helper file probably needs cstring and optional included, so I'll check that. Tests should cover a BOM being stripped, a BOM alone giving an empty string, an embedded NUL being rejected, invalid sequences being rejected, and both callers still returning null or nullopt on failure.